After a relocation or restore run, the folder rows do not say what happened to each folder or why. A folder that failed for lack of space, one where the copy was cancelled, one that never started because the user stopped the run, and one that simply does not exist on the drive all look alike. The closing text in the left pane also asks the user to sign out even when nothing changed. Each processed row should carry a short Hungarian reason, with the full detail as a tooltip. The pane should count the folders that changed and those that did not, and ask for a sign-out only when something changed.

Today a processed row shows its status boxes, cbredirected and cbcopied, plus its path, and nothing else. FolderCatalogue::ShowOutcome switches on result.outcome only to tick those boxes and set the path. The mover's own error text, such as redirectErrorText with its sizes and paths, never reaches the user. After a cancel, the folder whose copy was interrupted and the folders after it that never ran look the same, and their outcome alone cannot tell them apart. The status and restored panes show the layout's fixed text, which always asks for a sign-out.

For the row I plan to add a label, lreason, in FolderRow. It takes the description's place: ldescription is hidden while it shows. FolderRow::ShowReason gets a brief line, elided to fit, the full story as the tooltip, and a success flag that picks a different colour. The wording comes from a separate core piece, outcome_text, through RelocationLine and RestoreLine, so the Hungarian phrasing is not mixed into the widgets. The outcome does not carry everything the text needs, so RelocationLine also gets a small RunContext. That context holds whether the folder was to be copied and whether the run had already stopped before this folder started. I fill it in the Redirect loop from task.choice.copy and stopped, and post it with the result to ShowOutcome. The restore path in ResetToDefault calls RestoreLine directly after each folder.

I also move path display into FolderRow::ShowPathText, so long paths are elided in the middle and the whole path goes in the tooltip. That affects FindItems: matching on lfolderpath->text() would miss the hidden middle, so the path search has to read the tooltip instead.

For the pane I add MainWindow::ShowClosingText, called when the status and restored pages are entered. It finds the pane's label by objectName plus "Text". It keeps the layout's original wording in a "layoutText" property so a second entry does not stack text. The label starts with a count line built from Fkfselectedcount and Fkflistcount. If at least one folder changed, the layout text follows, with a pointer to the rows when some failed. If none changed, it says no sign-out is needed. Afterwards the label is grown to fit its text. I still need to check that Fkfselectedcount holds the number that succeeded at the point the page is entered.

Edge cases: a folder skipped because it is missing from the drive should say so, and its tooltip should name the expected path. A folder already at its default place counts as restored. A folder with no default path is refused with its own reason. The failure part of the count line appears only when failed is above zero.

The tests should check these things. The exact brief lines for disk full, a failed copy whose mover text ends up in the brief, a missing folder, a success with content, a rolled-back copy, a folder that never started after a cancel, a restore, a refused restore and a missing default path. Tooltips that contain the full mover text or the path. The description hidden and the reason colour differing between success and failure. The pane's count line, with the sign-out request present only when at least one folder changed. A small helper reads a row's reason, reporting "hidden" when the label is not shown, and another reads the pane text.